The test that downloads Python files larger than their room is flaky. One of its files produces a 17 MiB reply, and moving that much through the simulated device takes seconds when the sanitizers are on. On a busy machine this can go past the link's 40 s time-out, and the test then fails even though nothing is wrong with the download code. The test should still prove that such files come back whole. It should not depend on how loaded the machine happens to be, and the time-out behaviour of the real link should stay as it is.

Right now `DownloadsLargerThanTheirRoomComeBackWhole` runs through the fixture's shared `runner`, which is built on the fixture's `link`. That link measures its waits in ticks from whatever clock it was given, probably real time, so the 40 s limit on the big reply is counted in wall-clock seconds. Under the sanitizers and on a loaded runner, the transfer can use up that budget. The cause is the time budget, not a bug in the download.

Raising the time-out in production code would be the wrong fix, because it changes behaviour for users just to steady one test. Making the whole fixture slower would weaken the time-out tests everywhere else. I would rather keep the change inside this one test. `SerialLink` already takes a `Clock`, so I can give it a clock whose ticks run slower. A `Clock` with `TickCount`, `MicroTicks` and `Sleep` built on `steady_clock` fits. `MicroTicks` divides the elapsed microseconds by a slow-down factor, and `TickCount` is `MicroTicks / 1000`, so the two stay in step. `Sleep` still sleeps in real milliseconds, so polling loops do not stretch out. With a factor of four, the 40 s budget lasts four times as long in real time. The unsigned 32-bit tick count only wraps after a very long run, so that is not a concern for one test.

Two links should not hold the device's port at once, so the test first closes the fixture's `link`. Then it opens its own `SerialLink` on `device.PortPath()`, asserts that the open succeeds, and wraps the link in its own `DirectRunner`. Both `ListPythonFiles` and `DownloadPythonFiles` inside the loop then use that runner. I need `<chrono>` and `<thread>` for the clock. I should check that the fixture's teardown copes with a link that is already closed.

The test keeps checking what it checked before: each file comes back with a single result whose outcome is `Saved`. Only the time budget changes.